Windows of our own placed beside the main window, and message boxes, can cover the dice and the Roll and Done buttons. The arrow keys cannot move between the 1s and 5s choice lists. Also, a game counts as assisted only if the advisor was open when it started. Windows should stay clear of the play area, the arrows should work the choice lists, and opening the advisor mid-game should mark that game.

Today placeBeside only puts a window next to the main one on the same screen. Nothing keeps it off the dice or the round buttons, and message boxes go wherever Prompts puts them. I want a playArea() that gives the screen rectangle of the dice, Roll and Done. placeBeside and a new placeBox can then both steer clear of it. Prompts gets a placeBox hook, set in the constructor and cleared in the destructor so a box shown during teardown cannot call back into a dead window. The assisted flag is set only on newGameStarted, so opening the advisor mid-game goes unnoticed. I'll put that test in advisingInPlay() and also check it on stateChanged, so the game prepared after a win stays clean until it is actually played.

For the arrows, pickChoice(step) moves within rg10 or rg5. When both lists are shown, m_choiceFace decides which one. It is updated when a 1 or 5 die is clicked and starts at 1. The step is clamped to the list's ends, and a list with nothing chosen yet starts from the first or last entry depending on direction. Tests should pin down which list is chosen in each case, the clamping, and that a game becomes assisted once the advisor opens during play.